The instruction table still exports a per-length range index, and its header declares a matching range struct, but mnemonic lookup now goes through the word table, which holds each name's row. The leftover index and its comments still describe lookup as a scan over one name length. That is misleading dead weight. It should go, and the comments should say what the length grouping is really for.

Right now byLength sorts the source rows stably by name length into sorted. Then ranges() walks sorted and records, for each length up to maxMnemonicLength, the first row and the count. That becomes instructionRanges, declared extern in the header next to TInstructionRange. The comment above byLength says the lookup scans the rows of one name length. That is no longer true, since lookup uses the word table. As far as I can tell, nothing reads the range table any more, though I still need to confirm that no other code names instructionRanges or TInstructionRange before I drop both. I could keep the ranges as a cheap compile-time extra, but an exported table that nobody reads only invites the wrong idea of how lookup works, so I am deleting ranges(), rangeTable, the exported array and the struct.

The sorting itself stays, and so does wellFormed with its "names of 2 to 8 letters, each once" check, and instructions is still initialised from sorted. The byLength comment needs a new reason: a repeated name lands in its own length group, and lookup goes through the word table. In the header I am keeping minMnemonicLength and maxMnemonicLength with a short note that names are 2 to 8 letters. A test should pin down that every mnemonic still resolves to its own row through the word table, and that instructions keeps its grouped order.